Several bench sessions each build their own BASE.TMP working file inline, with identical copies of the same question-writing code. This duplication should be replaced by one shared way of producing that file, so the benches stay consistent and a change to the fixture happens in one place.

Today the Seance class in this bench, like Banc and SeanceBuzz elsewhere, builds BASE.TMP by hand. It fills a FicheQuestion with "Q ?" and three answers, calls setBonneReponse(1), removes any old BASE.TMP in dossier_, opens a FichierFiches and writes NbQuestions copies at indices 1 through NbQuestions. Each bench therefore needs FichierFiches.h, and the three copies can drift apart. The Bench module already holds shared fixtures such as benchThemes, so a helper taking the folder and the count fits there. The count stays a parameter because each bench passes its own NbQuestions.

This file then no longer needs the FichierFiches.h include. The order is kept: dossier_ is created with mkpath before the file is written, and ContexteJeu is built afterwards, so it still finds BASE.TMP. A check should confirm that the written file still holds NbQuestions records with the first answer correct, and that a stale file is removed before writing.